A club's wage level only starts rising once it holds a quarter of a season's wages in the bank. That leaves well-off clubs sitting on idle cash instead of paying more. Wages should start climbing with a smaller cushion and reach the 125 cap sooner. The explanatory comment should state the actual thresholds.

Team_Gehalt_Prozent compares the balance (stand) with a yearly spend figure (jahr), which is 52 times the weekly outgoings from Team_Get_Wochenausgaben. A non-positive jahr gives a fixed 50 or 100, and a negative balance scales down toward a floor of 50. For a non-negative balance the result is 100 + 50·(stand − jahr/4)/jahr, clamped to 100..125. So the rise begins at a quarter season and hits 125 at three quarters. The comment says "a season and a quarter", which does not match that formula. The point where the rise starts is what keeps modest surpluses unspent.

I'll lower the starting offset from jahr/4 to jahr/8 and keep the slope and the 100..125 clamp. The rise then starts at an eighth of a season and caps at five eighths. I'm not steepening the slope: the comment records that a steeper climb, up to 150 at half a season, drained the reserve clubs need in lean months. The negative branch and the jahr ≤ 0 fallback stay as they are. I'll correct the comment to state the new thresholds.

A test should check these values: 100 at stand = jahr/8, 100 below it, 125 from 5·jahr/8 upward, and a mid-range value such as 3·jahr/8 giving 112 with integer division. The new strength table in another file probably needs a joint balance check, which I still have to do.